An update is counted as done once the device acknowledges each write, but nothing confirms what the device actually kept. Users want two things. First, a "Verify after update" choice in the menu, so an update reads back every block it wrote before it counts as done. Second, a way to check a device against a file without sending anything. The read-back must cope with a device that restarts after the closing command. A failed run should also give a cause line under its outcome. A transfer that stalls should say it is waiting for the device instead of looking frozen.

Today the worker is a free function, UpdateWorker, and its state lives in the window. The window holds m_stopWorker, m_workerThread, m_workerRunning, m_transferStage, m_attempt, m_progressTicks, m_bytesDone, m_bytesTotal and m_updateOutcome as its own members. The worker reaches them through the friend UpdateWorkerAccess, which can see all of the window's private state. The window's accessors, such as WorkerRunning, BytesDone and UpdateOutcome, read those atomics directly, and Shutdown joins m_workerThread itself.

A read-back stage adds more state: the verify flags, a wait for the device to return, and a second outcome line. Putting all of that into the window, behind the same friend, would make it worse. So I am moving the worker into its own class, CUpdateWorker, held as m_worker and built with a reference to the window. It owns its thread, the stop request, the running flag, a TransferProgress record and the outcome with its cause. The window keeps its public accessors but forwards them: WorkerRunning, WorkerThreadHeld, the progress getters through Transfer(), UpdateOutcome and the new UpdateCause. The friend goes away. Shutdown switches to RequestStop, Running and Collect, and keeps the same poll loop. SetTransferStage now writes the stage into the worker's progress record.

Without the friend, the worker needs a few narrow public entry points. Downloader() gives it the single downloader for the archive. ClearDownloadError() is for the window thread only. ReopenDeviceForWorker() handles a read-back after the closing command, when a device that restarts to take the update may be gone for a while. The worker waits up to readBackReturnMs and polls every kReadBackPollMs. It reopens the device through this call, which probably reaches the window thread via RunOnWindowThread like the worker's other calls. StartVerify starts a verify-only run that sends nothing. VerifyAfterUpdate and SetVerifyAfterUpdate back the menu item. SetReadBackReturnMs lets tests shorten the wait. Its member starts from UpdateRunInput{}.readBackReturnMs, so the default is defined in one place only.

For the stalled display I add two members, m_lastShownDone and m_lastMoveTick. On each progress tick the window compares the current bytes done with the last value it showed. If the count has not moved for a while, the label says the transfer is waiting for the device. The exact threshold and text still need settling in the progress code.

Order and lifetime need care. m_worker is constructed with *this while the window is still being built, so its constructor must do nothing more than store the reference. m_worker is declared before m_download, which means m_download is destroyed first. That is only acceptable because Shutdown, which runs first in the destructors, collects the worker before anything is torn down. The worker's destructor must not depend on the downloader either. The new include of the worker's header replaces the old arrangement where the worker's header included the window's. The worker side now forward-declares CBrindleWindow, so there is no include cycle.

Tests should cover these points:
- A verify-only run sends no write and ends with "Verify OK" on a matching device, or with "Verify failed: " followed by the difference.
- With verify-after on, an update whose read-back differs does not count as a success, and UpdateCause carries its cause.
- The read-back waits for a device that disappears at the closing command and reopens it within the configured time, and gives up once that time passes.
- WorkerRunning, the progress getters and UpdateOutcome report the same values as before.
- Shutdown during a run still ends the worker and joins it.